A file holding only ASCII bytes, or an empty or missing one, is always taken as code page 936/GB18030. When Chinese text is put into such a file on a usual UTF-8 system, it is written in GBK, which other programs there misread. Such files should follow the locale's character set, and GB18030 should stay the default otherwise.

Today detection falls through to code page 936 widened to GB18030 for every file that has no byte beyond ASCII. The comment in the header says so, and the struct carries nothing that would let a caller see it happened. The bytes of such a file really are the same in each candidate encoding, so detection alone can't choose. What differs is the text we write into it, which makes this the caller's choice. I mean to keep the GB18030 pointer in `encoding` so existing callers behave as before, and add a flag to DetectedEncoding saying the whole file is ASCII only. An empty file counts too.

Guessing from the locale inside detection would be the wrong place. The flag lets chooseEncoding decide against an option that the front ends fill from nl_langinfo(CODESET) or the terminal's charset. The comment and the field have to say this plainly. Tests should pin down that an all-ASCII file sets the flag and a file with a single byte beyond ASCII does not. A progress test that appends to an all-ASCII file probably needs its expected output updated.